The static analysers we run on the project (clang-tidy and cppcheck style checks) report warnings across the chunk tables and the report code. They flag uninitialised members and unused declarations in this header. We want the analysis to run clean, with no change in behaviour or output, so that real warnings stand out.

In this header, field_spec leaves key, shown, offset, width and kind without initialisers. Only extensible_only has a default, so analysers complain that a default-constructed field_spec holds indeterminate values. I'll give every member a default: null pointers, zero offset and width, and field_kind::number. The struct stays an aggregate, so the braced entries in the chunk tables should still compile unchanged. I'll rebuild the tables to confirm no entry comes out different. The header also declares chunk_table with known_chunks and known_info_chunks, which the comment says are "for the documentation and the page". I think nothing calls them now, and the analyser reports them as unused. I'll delete the declarations and their definitions together, after searching the whole project, including any documentation generator, for callers.

Other files need the same cleanup. The hand-written search loops become std::any_of and std::find_if. The strcpy/strcat label becomes one snprintf. The listener classes become final, and the public flag becomes private. In field_present, offset and width are now converted to 64 bits before they are added. Tests should confirm that text and JSON reports stay byte-for-byte the same.